Some statements in this file are not wrapped to the project's line-length style. The login log call runs past the column limit. The relay-allowance code breaks its lines in places the formatter would not choose. Other files across the tree have the same problem. This noise shows up in later diffs and hides real edits. The file should match the formatter's output with no change in behaviour.

In handleDesktopText, the "message login" log write puts peer_, account and user on a single line that goes past the column limit. In takeRelayAllowance, two statements are laid out differently from how the formatter would lay them out. The first is the token refill assignment, relayTokens_ = std::min<double>(RelayBurst, relayTokens_ + seconds * RelayLinesPerSecond). The second is the "message flood" log line. It is wrapped early, so the concatenation ends up spread over three lines where two would fit within the limit. These are layout problems only. The refill arithmetic, the check against 1, the decrement, the relayRefused_ counter and the dueForLog gate all stay exactly as they are.

I'll rewrap only these statements, the way the formatter breaks them. The login write splits before the " user=" segment. The refill expression moves onto its own continuation line after the assignment. The flood message packs into two lines. I won't rewrite any logic or rename anything. A combined format pass probably touches other sources and tests too, so they should be reformatted the same way. Because the emitted log text must stay byte-identical, I need to check that every string literal and every concatenation boundary is kept. The existing relay and login tests that match on "message flood" or "message login" phrasing should still pass without any changes.